Every SQL test file carries its own private copy of the same helpers: turning a result cursor into rows of text, and catching an engine error to get its detail text. The copies have already drifted apart. The join tests render booleans as "1"/"0" while the select tests render "true"/"false", and the join copy prints "?" for small and large integers. The join tests should read rows and catch errors the same way as the other SQL tests, through the shared testing support, so that a fix to value rendering reaches every suite at once.

The join test file defines three helpers inside its anonymous namespace. CellText turns one field of a record into text: strings as stored, dtInteger in decimal, dtBoolean as "1" or "0", NULL as "\N", and "?" for anything else. ReadRows walks the cursor from SetToBegin through GetNextRecord and keeps the fields that are not Hidden. ErrorOf runs a callable, catches EMolvexEngineError and returns its Detail(), or "" when nothing is thrown. The Rows alias is a plain vector of string vectors. The select, driver and change test files hold near copies of the same code, and each copy differs slightly from the others.

The select copy also handles dtSmallInt and dtLargeInt and writes booleans as "true"/"false". The driver file reads blobs inline, and the driver and change files prepend the error code to the detail. Since these files are being moved onto shared helpers in the common testing support (SqlReadRows, SqlErrorDetail, SqlErrorCode, SqlBlobText, and an SqlRows type), the join file should drop its private versions too. It should alias Rows to SqlRows and call SqlReadRows and SqlErrorDetail wherever it used ReadRows and ErrorOf. I keep Sorted because it only sorts and is specific to this file.

I could keep a thin local ErrorOf that forwards to the shared one, the way the driver and change files bind ErrorOf to SqlErrorCode. That works there because those files compare "code detail" strings and many call sites use the name. Here only the Errors test uses it, so calling SqlErrorDetail directly is clearer and shows that only the detail text is compared. That matches what the select file does.

The main edge case is rendering. I need to check how the shared reader formats booleans and the integer widths. If it writes "true"/"false", any join expectation or SQLite comparison that relied on "1"/"0" would change. The differential fixture compares engine rows against rows from SQLite, so its SQLite side must produce the same text for the same values. That needs a look before I switch. NULL should still come out as "\N", and hidden fields should still be skipped. The Rows alias has to stay a type that Sorted can order and that compares equal to what the SQLite side returns, or the differential tests will not compile or will not match.

No test behaviour is meant to change. The existing join tests act as the check: Errors should still match each case's message exactly, and TheSmallerFilteredTableDrives should still return smallFirst. The differential cases should agree with SQLite in both optimiser settings, and the parameterised runs should pass for both values of the parameter, which probably toggles in-memory tables. If the shared reader renders some type differently, the fix belongs in that shared helper, with the expectations adjusted once, rather than in another local copy.